When the host transport starts playing with the arpeggiator synced, and the host's block is longer than one arp step, the first block also plays the step that lies before the start position. It sounds at the block's first sample, so the downbeat gets two notes and the whole take runs one step off the pattern. This happens after the plugin is activated, after the arp is switched on during playback, and after the transport was stopped with a key held. A start should play the first grid step at or after the position, with its song-grid index. A jump while the transport keeps playing should still catch up with the step just behind it.

In `ArpEngine::runHostClock` a block counts as `continuous` only when `hostStepKnown` is set, the step length is unchanged, and the position lies within `roundingBeats` of `hostNextPosition`. Whenever it is not continuous, a catch-up runs. It looks back one block from the position and plays the latest step in that window at sample 0, with its own grid index. This exists for hosts that wrap a loop inside a block: the next block then reports a position just past the loop start, and the grid alone would never play that step.

The catch-up also fires on the first block after a start, because `hostStepKnown` is false there. With a block shorter than a step the look-back window usually holds no step, so nothing shows. With 2048 or 4096 samples at a fast rate, the window reaches back past the step before the start position. That step plays at sample 0 and the real first step follows. A start has nothing before it to catch up with, so the fix is to split the condition. I keep the position test as its own `positionRunsOn` and run the catch-up only when `hostStepKnown && ! positionRunsOn`, meaning only after a real move while the transport plays on.

I am not widening the tolerance or clamping the window to the block, because either would break the wrapped-loop case the catch-up exists for. The side effect is that a rate change while the position runs on no longer triggers a catch-up. That seems right, since nothing was skipped. The new grid still starts from the song position because `continuous` stays false. Activation, switching the arp back on, and the stopped free clock probably all leave `hostStepKnown` cleared, so they all count as starts. The tests should confirm that for each of them rather than rely on it.

The processor tests need the grid expectations the host-clock tests already compute, so `PlayedStep`, `WrappingLoop`, `heardLoop` and `baseNote` move into a shared support header, `ArpHostGrid`. The engine test then uses them from there. In the processor test fixture I add a host transport: `followHostTransport` sets up sync, rate, length and a short gate. It also transposes step s by s minus an offset, and with one key held that far above the base note, every note names the pattern step that played it. Further helpers bring the transport to its first block in each of the three ways, play on in fixed blocks, and turn the log into played steps. `TearDown` clears the play head so no dangling pointer is left behind.

The main new test runs every rate against blocks of 1, 32, 512, 1000, 2048 and 4096 samples at 44.1 kHz. Each combination starts from beat 0, exactly on step 19, and a third of a step past it, and the start kind rotates so each one meets every rate, block size and position. The test plays whole blocks through the second step and compares against the grid taken from the start position. Comparing two steps is enough to pin both the missing extra note and the index of the first step.

A second test keeps the behaviour I still want. It plays from 0, then jumps to a third of a step past step 800 while playing. The step behind the jump must sound at the jump's first sample with index 800 mod length, and then the grid goes on. The wrapped-loop test is rewritten to iterate the shared table of wrapping loops and compare against `heardLoop`, instead of only counting one note per pass. Notes played after the last pass are dropped before that comparison.